The messages instance refuses every file path today. GET requests under /files/ and /buffer/ get "not found" like any malformed path, and uploads and deletions have no route at all. Clients need to download, upload and delete message files, and to read and write file buffers, over HTTP. A file request should only go through for an existing session. When the database is away or the instance is stopping, it should be refused as unavailable rather than not found. A database shutdown during an open transfer must not pull the file store out from under that request.

Right now WebserverPluginHttpListenResult handles two cases itself. It accepts OPTIONS with a MessagesOptions. For GET, it redirects static paths to the build, except paths starting with "/buffer/" or "/files/", which it cancels as not found. Anything else is also cancelled as not found. DatabaseShutdown deletes dbFiles and the database right away and then schedules a reconnect. That was fine while nothing outside the instance held on to the store.

I want to hand path parsing to MessagesRouteRequest and switch on the kind it returns. OPTIONS and STATIC keep their current behaviour. FILE_GET, FILE_POST and FILE_DEL must name a session that findSession knows, or they get not found. Only a download may carry a user session; uploads and deletions pass 0 for it. BUFFER_GET and BUFFER_POST skip the session check. Every file kind then needs the store. If the instance is stopping or UsableDbFiles returns null, I cancel with WSP_CANCEL_UNAVAILABLE so the client can tell "try later" apart from "no such thing". Otherwise I accept MessageGet, MessagePost, MessageDel or one of the two buffer handlers. Buffer handlers take the database rather than the store. They still go through the same availability check, and since databaseReady should imply a live database, that check probably covers them too.

The harder part is lifetime. These request objects keep the store and may hold one of its tasks while the client is slow. If DatabaseShutdown deletes dbFiles and the database under them, the next callback touches freed memory. One alternative is to have the instance find and cancel every open request on shutdown, but it keeps no list of them. Another is to reference-count the store, but IDbFiles and IDatabase are plain owned pointers here. The counter fileTransactions already exists. So on shutdown I move the pair into a retired vector and delete it only when no transfer is open. FileTransferEnd decrements the counter, and when it reaches zero it deletes the retired pairs and calls TryStop. FileTransferBegin increments it. The request classes must call these two, and that still needs a look.

Once a database is retired, it can still report shutdown or errors to its owner. Without a guard, a late DatabaseShutdown from a retired connection would retire the current database and start a second reconnect. So both DatabaseShutdown and DatabaseError return early when the reporting database is not the current one. The destructor also has to free anything still retired. I put that call after the current pair is deleted.

Edge cases include several shutdowns and reconnects during one long transfer. The vector simply collects each pair and frees them all together. An assertion guards FileTransferEnd being called without a matching begin. Stopping with open transfers must not report the instance stopped until the last one ends. I should check that TryStop looks at fileTransactions, since FileTransferEnd counts on it.

Tests should cover each route kind. An unknown session gets not found on all three file kinds. A delete or upload that carries a user session must still be looked up with 0 for it. A file request made while the database is down, or while the instance is stopping, gets unavailable. A database shutdown mid-transfer must leave the old store alive until the request ends, then free it. A shutdown or error callback from a retired database must change nothing.